The preferences dialog and the find panel each set up their problem label by hand, with word wrap, a hard-coded warning red, and hidden until needed. Two copies can drift apart. Problem labels should look and behave the same everywhere, defined in one place.

In the PreferencesDialog constructor, m_problem (object name preferencesProblem) gets word wrap turned on, a copy of its palette with WindowText set to the colour 0xc0, 0x1c, 0x28, and is then hidden. The FindPanel constructor does exactly the same for its findProblem label. A change to the colour or behaviour in one place would not reach the other. The CellPaint namespace already holds the shared UI helpers, uiFont and secondaryColor, so a free function there that takes a QLabel and applies these settings fits better than a new subclass or a new file. Both constructors then call it.

The helper hides the label, so in FindPanel it runs after the font is set; the order does not matter because it only touches wrap, palette and visibility. The dialog needs the CellPaint header, and the CellPaint header needs a forward declaration of QLabel. A test should check that the problem label in each place wraps, is hidden at first, and has the warning red as its WindowText colour.